In the estimate tree, siblings whose order values are equal do not always appear in the same sequence as the estimate grid shows them. The grid decides the tie by how it loads its rows, but the tree seems to follow the document. When both views sit side by side, rows that look identical in rank come in a different sequence, which confuses users and breaks any logic that assumes the two views agree. The tree should list every set of siblings exactly as the grid does, ties included.

Today the tree builds its rows through a private LoadChildren(element, parent), which takes an element and loads its item children under a parent row, probably walking down level by level. For siblings it probably sorts by the order attribute and settles ties by document position, like a stable sort would. The grid loads its rows through CSortedIndex with CSortedIndex::SortOrder, over the node set that XmlSelectNodes gives for "item". That index probably does not keep ties in document order. So whenever two siblings share an order value, the views can disagree.

I could make the index stable, but that would change what the grid shows, and the grid's order is the one users already see. It is better for the tree to take its order from the same index. I plan to replace LoadChildren with a Load(dataFile) that loads the rows of all items below the root element. Each level should be ordered the way the grid orders it, so the two views cannot drift apart again. I still need to check how the index is built per level, and that child rows and next-sibling links follow the index order.

The test should rebuild the index the way the grid does over one parent's item children. It then reads the ids through each entry's payload and checks that GetChildItem and GetNextSiblingItem walk the same ids. The orders should have several ties, including at zero, like 2, 0, 1, 1, 0, 5, 1, 3, 0, 2 over ten children. The test also has to show that the case can tell the two orders apart, so it checks that the shown sequence differs from a stable sort of document order. Otherwise a pass would prove nothing.